The helper that sets up a test log's curve list, with its displayed flags and .DBProp file, lives privately in one test file. Another test needs the same setup. It should be shared from the common test header so it isn't duplicated.

Right now `setCurves` sits in an anonymous namespace in one test file. It clears the log's list and fills entries from index 1 onward with each extension and its `catalogueIndex`. It marks the first `displayed` entries as displayed, and unless `writeProps` is false it writes the properties through `writeCurveProperties`. I also want this setup in another test, probably one exercising `DataEntry::store`, which now calls `show14` after storing. Copying the helper would let the two copies drift apart.

So I'll move it into the shared test header next to `writeCurve`, in `vt::test`, marked `inline` because it is defined in a header. The header then needs the curve catalogue and curve set includes. I'll delete the old copy, keeping `kNine` in its anonymous namespace, and check that no other file in that namespace defines a conflicting `setCurves`. Behaviour stays identical, so the existing tests should pass as before. The new tests can then depend on the list and the .DBProp contents it produces.